When many satellites sit low on the sky plot at the same azimuth, the crowd gets pushed apart toward the rim. That is exactly where the N, E, S and W compass letters are drawn. A moved disc can then land on a letter and hide it, and the plot loses its orientation. Discs that are moved aside should stay off the compass letters, so the letters remain readable at both small and large plot sizes. A satellite whose own place really is under a letter may still sit there. A paint test should guard this.

At present the spacing pass in SpaceSkyDiscs moves crowded disc boxes apart. It keeps two pixels between boxes and clamps each box inside the layer, and it runs up to 400 rounds. It has no idea where the compass letters are. The letters are drawn centred 99 pixels out from the sky centre on the main spokes, just inside the layer's edges. A crowd at the horizon is pushed outward and then clamped against the layer edge, so it piles up on that band and covers a letter's ink.

I plan to describe each letter's ink box in layer pixels. I will use the same font metrics the letters are drawn with (bold Arial at 11 pixels), centred around the letter's place, and inflate the box by the same gap. Inside the rounds, any moved box that overlaps a letter slides along the rim off it. For N and S it goes left or right, whichever side is nearer; for E and W it goes up or down. I considered blocking the whole rim band, or drawing the letters on top of the discs. Blocking the band would throw away space that crowds need. Drawing the letters over the discs would hide the PRN numbers. Sliding along the rim keeps the existing spacing rules and only moves discs that were already moved.

One edge case matters a lot. A box still at its disc's own place (within half a pixel) is left alone, because a satellite truly at a letter's position shows where it is. Another is that a slide off a letter can push a box into a neighbour. That neighbour must then count as moved, so the rounds continue, and the clamp still has to apply afterwards. The font metrics have to match how the letters are painted. If painting centres letters in a 16 by 14 box, the helper should reflect that, and I should check the paint code uses the same font.

The test grabs an empty plot and a plot with six discs stacked at one horizon point, for each letter, at plot sizes 215×213 and 480×478. It first asserts that the crowd really moved. It finds the letter's ink on the empty plot within about 8 layer pixels of the letter's place, mapped through plotOrigin, layerOrigin and scale. Ink is picked by colour thresholds that the pink discs do not meet. It requires at least 6 ink pixels, so the letter is actually found. It then expects at least 90% of them to stay ink in the crowded image, which leaves some room for anti-aliasing.